Our SIMD-variant tests pick the row-kernel level through a scoped process-wide cap (SimdLevelCap), and the fuzzer and benchmark pick the inflate path the same way. That global state leaks between tests and cannot be limited to one image. Tests should be able to choose the SIMD level for each save and each load, and still check that every level writes identical bytes and reads back the same image.

At the moment SaveInEveryVariant and ExpectOurReaderGetsTheStore each open a SimdLevelCap scope for every runnable level. That sets a global cap, and the destructor puts it back to AVX2. Now that PngReadLimits holds MaxSimdLevel and MaxWholeInflateBytes, the read path gets its limits from the image. SimdLevelCap is gone from the SIMD test header, so these call sites must stop using it. On the read side I set loaded.ReadLimits.MaxSimdLevel = level before pngread::Load; LoadFromStream copies ReadLimits into the state. On the write side there is no limits member on TUxPNG, so I build a PngWriteState myself with a TMemoryStream, the image and MaxSimdLevel. I call PngSaveStream with a zero rectangle and &image.Settings, which is probably what Save does internally, though I should check that, and then take stream.Bytes().

That means the test now needs png/png_writer.h. Because I hold a reference to the stream's bytes, first = file must copy them while the stream is still alive, and it does. The test should keep comparing every level's output byte for byte against the first one, and check that each read level matches the store.